The Finishing page has no rule that lays out its pages-per-sheet group, so that group is not arranged the way the page needs. The page should get this layout, with the rule registered right after the page is built and ahead of the sheet's other rules.

BuildFinishingPage adds its tips and footer and then calls Finish(true), but nothing attaches a rule that lays out the page's pages-per-sheet group. A GPagesPerSheetRule already exists in ui/framework, so I plan to construct it with the builder's session and page and add it through b.Session()->AddRule. The order matters because the rule has to come right after the page and before the sheet's other rules. Registering it at the end of BuildFinishingPage, right after Finish, puts it where it belongs. Adding it later, in the code that sets up the sheet, probably would not, because other rules could come first. I still need to confirm that AddRule takes ownership of the raw new pointer.

The installable-options fixture changes as well: the accessory output bins value goes from empty to "K5203", which is the stapler. That probably gives the rule an accessory to respond to. A test should build the Finishing page with that configuration and check two things. First, the rule sits directly after the page in the session's rule order. Second, the pages-per-sheet group is laid out as expected.